When a work file is opened through a symbolic link, saving it replaces the link itself with a new regular file. The file the link points to never gets the edits, and the backup ends up beside the link instead of beside the real file. Saving should update the file the link leads to, even through a chain of links, and keep the backup next to it. A link that points nowhere, or a name that does not exist yet, should behave as it does now.

Right now WriteWorkFile picks a temporary name beside the name it is given, writes the archive there, syncs it, and calls ReplaceKeepingBackup on that same name. When the name is a symlink, the rename lands on the link's directory entry. The real file stays as it was, so the user's changes effectively go somewhere they will never look. I want to resolve the name first with a small helper beside BackupNameOf and TemporaryNameBeside in the folders module. It calls lstat, and if the name is a link it uses realpath to follow the chain to its end. Otherwise it returns the name unchanged. I check lstat first so a plain file keeps its exact spelling and is not canonicalised. If realpath fails, as with a dangling link, I fall back to the name itself, so the link is what gets replaced, which is today's behaviour. The resolved name then feeds both TemporaryNameBeside and ReplaceKeepingBackup, so the temporary file and the backup sit in the target's directory and the rename stays within one directory.

The test in the replace suite should build a real file in a subfolder and cover five names. An absolute link and a relative link-to-link should both resolve to the canonical path; I compare against the canonicalised folder because realpath also resolves the directory part. A plain file, a dangling link and a missing name should each come back unchanged. The symlink call needs unistd.h.